The replay dump, which scripted checks compare against, no longer matches what the window shows. The step log's composition line is now typeset rather than a plain line edit, so the lookup for it fails. The log's cells are shown with true minus signs and no-break spaces, and the dump should read them as shown but give them back in plain ASCII. When a second panel holds the keyboard focus, the dump still reports the main window's focus. The drawing's current guide, a line or a centre, is missing from the dump altogether. Replays should record exactly what a person sees.

Today `dump()` writes the lines, the caption, `window_.focusWidget()` and the last failure. `steps()` reads each cell's `DisplayRole` text and looks up the composition as a `QLineEdit` named "steps_composition". Two things have moved under it. The step log now builds its composition as a `TypesetLine`, so the `QLineEdit` lookup finds nothing and `steps()` quietly falls back to the session's raw composition line. `StepModel` now has a `ShownRole` that passes the cell text through `logText`. Reading `DisplayRole` therefore records the internal text, not what the table shows.

For the steps, I read `ShownRole` and the typeset line's `shownText()`, then run both through `plainText` from record/log_text.h. The dump then follows the displayed form, but the true minus signs and no-break spaces come out as ASCII, which keeps existing expected outputs stable and easy to type. I could keep using `DisplayRole` directly, but it would stop recording what is on screen as soon as the shown form differs from the raw text. The fallback for an unopened log still uses `compositionLine()` unchanged, and it should probably pass through `plainText` too for symmetry. I'm leaving it alone for now, but it needs a look if the session text ever carries typeset characters.

Focus now has to come from the driver. `WindowDriver` tracks `front_`, the window of the last control it touched, which can be the more panel opened with F3. `dump()` should report `driver_.front().focusWidget()`, so focus on the second panel shows up instead of "none" or a stale main-window widget. This needs a `front()` accessor on the driver returning a reference. I still need to add that, and to check that `driver_` is a member of the session.

For the guide, I find the `SceneView` child named "scene". If there is no view, or its `guide()` is empty, I write nothing, so replays without a guide keep their old output. Otherwise I write "guide line" with four numbers and/or "guide centre" with two, using `numberText` like the `Line` entries. This goes just before the caption. Tests should pin down four things: a dump with no guide is unchanged, a guide with both line and centre gives both rows, step cells containing a negative value come out with an ASCII minus, and the focus row names a more-panel control after one is typed into.